Every caller of the formula engine has to pair BeginRun with a matching EndRun by hand. Some wrap the pair in their own helper, some call EndRun defensively first, and an early return or exception can leave a run open. A run should end by itself when the caller is done with it. Every use, including the headline analysis benchmark, should work this way.

Today the benchmark loop over 2,000 stocks calls engine.BeginRun, Execute, GetArray for "buy" and "sell", then engine.EndRun, all on the engine itself. Other callers copy the same bracket. Commentary calls EndRun before BeginRun just in case, and the analysis-over-selection code has a private EngineRun class whose only job is to call BeginRun in its constructor and EndRun in its destructor. The engine-wide run state is the cause. Nothing ties the end of a run to the scope that began it. Instead of spreading that private guard around, I am having BeginRun return a move-only FormulaRun that carries Execute, GetArray, BarCount, Output, SetSelectedBar and the getters, and ends the run in its destructor. An explicit End() stays for the benchmark that has to stop timing around it. Error flags stay on the engine.

In this benchmark, run now goes out of scope at the end of each stock iteration, which keeps the timed work the same. The header comment must stop naming EndRun. The chart command, commentary, analysis window, test fixture, fuzzer and the 20-operator benchmarks all need the same conversion. The analysis window needs an extra scope so the run closes before charts repaint. Tests should pin down that the destructor ends the run, that an explicit End() followed by destruction does not end it twice, and that a new BeginRun works after the previous run object is gone.